Checking a proposed or typed recipe name against the datapack library gets slow on big packs, because every name is compared against a library that may hold around 100,000 entries. The name checks should stay quick however large the library grows.

Right now the taken-name check calls `datapack.IndexOf(name)`, both inside `Taken` and in `IsAcceptableRecipeName`. As far as I can tell this walks the library one entry at a time. `ProposeRecipeName` calls `Taken` once for each candidate: stem.json, then stem_1.json, stem_2.json and so on. So a large pack pays that walk again and again. The document already keeps the library sorted by name with `RecipeCollection::SortByName`, so I can binary-search it with `std::lower_bound` and the same `Utf16Less` ordering. A hash set built for each call would cost more than it saves. The vanilla collection keeps `IndexOf`, because nothing says it is in order.

This depends on a precondition, so the header comments for both functions should say `datapack` is in name order. The comparator must match `SortByName` exactly, which I will check in text_order. A test should build about 5,000 entries plus stick.json and stick_1.json, sort them, and then check names at the edges and in the middle. stick should lead to stick_2.json, r17 to r17_1.json, and a fresh name "a" should come back unchanged. It should also check that r0.json and r4999.json are refused and r5000.json is accepted.